When the user saves thresholds to the box today, the tool writes them and stops. Nothing checks what the box actually kept, and nothing confirms that the save worked. A firmware update can reset the box to factory thresholds, and the user's calibration is then silently lost. The tool should read the thresholds back after a save, say plainly whether they were kept, and name any value the box did not keep. It should remember the last thresholds read from each box by serial number. After a firmware update it should offer to put the earlier calibration back.

Right now the window holds a box's thresholds only as the working values behind the text boxes. The state shared by the window's procedures has no record of what the box itself holds or which box it is. A save is just the setting writes, so a box that accepts a value without storing it looks the same as a good save. After a firmware update the readout simply shows whatever the new firmware started with. The calibration is gone unless the user wrote it down.

I'll add two things to WindowState: an optional copy of the box's thresholds as last read (from the readout, or from a read-back after a save or restore), and the box's serial. A box_read helper will record a fresh read in memory and in a calibration::BoxStore, keyed by serial. The store's folder comes from a new AppConfig field, box_store_folder; when that is empty it falls back to the user's application data folder. Tests can then point it at a temporary directory. read_back_after will take the writes that were sent and a dialog title. It compares them with what comes back and names each value that differs, e.g. "h2 152 instead of 160". The typed value stays in the box so the user can try again. A new lblSaved label says "Saved to the box", and mark_typed clears it on the next edit. apply_typed will use the monitor's new read_back_texts so that typed text counts before saving.

For the update, the window stores the pending backup in restore_pending_ before the hand-over. When the box comes back it asks "Restore calibration" and shows the Now and Before values. The same offer has to work when the box is found already in the bootloader; in that case the backup comes from the kept file. If the user accepts, all six thresholds are written and then read back. named_mode_ lets the box and label naming run only when the mode changes. The tests should check that the read-back follows the writes, the wording of the mismatch message, what the store holds per serial, and both the accepted and declined restore paths.